The Coulomb failure code and its neighbours (the joint, wedge and test sources) are wrapped to a narrower width than the rest of the project now uses. Short `case` labels are spread over two lines, and signatures, bilingual messages and expressions break where they no longer need to. That makes the switch-heavy message and rule functions longer and harder to scan than they should be. I want these files to match the project's current formatting, with short case bodies kept on the label's line and the wider line length used throughout. Behaviour must not change at all.

Right now this file is laid out for a narrower line limit than the project's current style. Every short `case` in `DerivedParameterText`, `CoulombValueRule`, `CoulombInvalidMessage` and `CoulombLimitMessage` puts its label on one line and its `return` or `break` on the next. Several statements that would fit on one line are wrapped anyway. These include the `ShearAtFailure` assignment in `CalcCoulomb`, the `FirstFailingIndex` signature and the friction-angle `Sentence`. The logic is fine. The problem is only that the file no longer matches how the formatter is now set up to lay out code.

The cause is the style itself: a wider column limit, and short case labels allowed on a single line. So the fix is to run the formatter over the affected sources, not to edit lines by hand. Hand edits would leave new spots behind and make the next formatter run noisy. The same reflow has to reach the joint-failure source, the bolted-wedge source and the Coulomb tests, which share the same patterns. If they stayed in the old layout, the next format check would probably flag them, and each later change there would mix real edits with whitespace churn.

I am deliberately not changing any tokens. The case bodies keep their exact expressions. `kCoulombDeriveFriction` still returns `"0"` when cohesion is exactly zero and otherwise formats the friction angle. `CoulombField::None` and `LimitSearch::Found` still `break` to the trailing `return {}`. The `RuntimeError` handlers around `ShearAtFailure` and the `N`/`CriterionLine` computation stay the same. Cases whose bodies are still too long stay on lines below their labels, such as the `Cohesion` and `UniaxialStrength` sentences and `NotReachable`. That is expected, because the formatter only joins a case onto its label when the whole thing fits.

A few results of the reflow look odd but are correct. The Greek message strings are multi-byte, so whether a line "fits" depends on how the formatter counts their width. I will let the formatter decide rather than second-guess it. In `CoulombS1S3Plot` the `PlotSegment` initializer now breaks after the `=` instead of inside the braces. That is just the formatter's choice under the new width. In other files, trailing comments in the wedge `Block` struct get re-aligned, and the nested conditional in the derivation test shifts its alignment by one space. Both are whitespace only.

Nothing else should need to change in callers or headers, since no signature changes. The header declarations for functions like `FirstFailingIndex`, if any exist, probably deserve a quick look so they are formatted the same way too. It is also worth confirming that whatever enforces the style in the build or CI agrees with the result, so these files don't drift back.

For verification, the existing tests are the guard. `EachParameterIsDerivedFromTheOtherTwo`, `DerivationsRoundTrip` and the limit and plot tests should pass unchanged, because no logic moves. The one new thing worth pinning down is that the formatter run is idempotent: running it again over these files produces no further edits. Ideally a format check in the build enforces that, so the current layout stays the only accepted one.